The C++ sources, and the tests especially, have drifted into mixed formatting. Include lists are partly unsorted, and some wrap before the page width while others overflow it. Empty test fixture bodies and switch cases are written in different ways, and long parameter tables are wrapped by hand. This makes reviews noisy: real changes hide among whitespace churn, and each contributor re-wraps lines their own way. I want these files brought into line with the project's formatting rules, with behaviour, test cases and their order left exactly as they are, so future diffs only show real edits.

Right now the widget messages test file opens with the project headers in a loose order, and its own subject header, WidgetMessages.h, sits in the middle of them. The Qt includes after that are half alphabetical: QFont, QInputDialog, QLineEdit and QMessageBox come before QAbstractProxyModel, and QHeaderView trails at the end. The parameterised fixtures such as MessageBoxButtonsTest, MessageBoxCaptionTest and WidgetMessagesClickTest close with a bare {}. The INSTANTIATE_TEST_SUITE_P tables and several EXPECT_EQ calls are wrapped at a narrow width that does not match the rest of the code. The same drift shows up next door. The widgets implementation has one-statement switch cases spread over two lines each and hand-wrapped signatures like buildMessageBox. The printing test has a misaligned trailing-comment column in StampaCase. The messages test has its include list in a different order.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a wall of unrelated changes. So I want to reformat the affected files in one pass, kept apart from any functional work. That pass has to follow the configured style rather than my own taste. The output I expect puts the file's main header first, then the other project headers, then Qt headers in strict alphabetical order. The "QtPrinters.h" include stays in its own block after the Qt block. Empty class bodies become { }, and lines are filled up to the wider column limit. Short case labels collapse onto one line with their return.

I could hand-edit only the worst spots, but the style itself gives me a better way. Letting the formatter decide every line makes the result reproducible: running it again should change nothing, which is the whole point. Hand edits would bring back the same inconsistency I am trying to remove. For the same reason I won't fight odd-looking choices. One is the OkCancel BoxCase that breaks right after its opening brace, and another is YesNoCancel putting its last two enum arguments on separate lines. Those are what the rules produce, and I leave them.

The risky part is include order. Moving WidgetMessages.h to the top of the test, and Messages.h to the top of the messages test, means those headers must now compile without any prior includes they happened to rely on. If either one quietly leaned on Services.h or Clipboard.h being included first, the build will say so. The fix then belongs in the header, not in a reordering. In the implementation file the Qt include reshuffle is harmless because those headers are self-contained.

Everything else has to be semantically neutral. The test parameter tables must keep the same values in the same order, because gtest names instances by index and I don't want test names shifting. String literals must survive byte for byte. That matters for the non-ASCII "Sì" and for the Italian captions and button texts such as "Messaggio", "Attenzione", "Annulla" and "Query - Ditta: DEMO". The comments in the StampaCase struct should only be re-aligned, not reworded. The switch statements in iconFor, italianButtons and answerFor must keep their final returns after the switch, and the one in italianButtons its fallthrough between YesNo and YesNoDefaultNo.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. The button, caption and click cases in these files should still report the same instance count. A second formatter run over the touched files should leave them untouched, which confirms the pass is stable.